Auto Mark currently runs as a loop that blocks between passes. It waits out the interval inside a nested pause, and the rest of the app only gets events through that pause. The same happens with the registration flash and the short delay after a new game. Clicks, Exit, a new game or a menu change can therefore run nested inside a running cycle. The cycle should instead be a pass followed by a non-blocking pause of the chosen interval, so the window keeps answering the player normally between passes. A new interval should apply to the pause already under way.

Today `run()` loops while `game_.autoMark` is Running. Each time it calls `pass()` and then `waitInterval()`. That calls `waits_.waitFromRoundedStart` and re-reads `settings_.markInterval / 10.0` at every wake-up. Everything the player does happens inside that wait: a click on the button, Exit, or a new game. Those call `askToStop()`, and the loop only sees the request at the top of its next iteration. The nesting is the real problem. Event handling re-enters the cycle's own stack, and the tests have to inject behaviour through `duringNextWait`.

I am replacing the loop with a chain of callbacks. `passThenPause()` runs one pass. If no host is found, it stops `pauseTimer_` and sets the state to Stopped. Otherwise it records the start time in a `RoundedPause` on the `Clock` and arms a `GameTimer` for the time left. When the timer fires, `pauseOver()` either runs the next pass or, if a stop was asked for, settles on Stopped. Because the state can be StopRequested while the timer is pending, a click during that window goes back through `toggleAutoMark`. It sets Running and starts a fresh pass at once. Nothing nested is left waiting.

The old code re-read the interval on each wake-up. To keep that behaviour, `intervalChanged()` re-arms an active timer with the time left, counted from the pause's original start, not from now. The settings menu will need to call it; I still need to check where. Registration's flash and new-game delay move to timers too, so `Waits` disappears from both. Tests should pin down a few things: no timer is left running when no host is found, the first pass runs immediately, a stop takes effect when the pause ends, and a changed interval shortens or lengthens the current pause from its start.